Two places split a finite double into a whole-number mantissa and a power-of-two exponent. Each does this with its own frexp/ldexp steps: the exact-ratio conversion and the fixed-decimal formatter. The copies can drift apart. One shared, documented way to get those parts is wanted, usable from both places and testable on its own.

Right now ratioOfDouble calls frexp on |value| and scales the fraction by 2^digits with ldexp into a 64-bit mantissa. It then lowers the exponent by digits. fixedDecimals repeats the same steps, only it keeps a shift of digits minus the frexp exponent, which is the negated exponent. I want one function in the ratio header that returns the mantissa and the already-adjusted exponent as a small struct. ratioOfDouble then wraps the mantissa in a Natural and keeps its two exponent branches. fixedDecimals takes shift as minus the exponent, and its 0 to 128 bound check stays as it is.

The header comment should state the contract. The value is |value|. The mantissa is below 2^53 and has a full 53 bits for normals. Subnormals get a 53-bit mantissa too, as frexp normalizes them, and zero gives a zero mantissa. A test should pin 0.1 to {7205759403792794, -56}. That matches the documented 3602879701896397 / 2^55 once the extra factor of two is removed. The existing ratioOfDouble rows, including the smallest subnormal, should still pass.